QX_GUI's state fields are named inconsistently, so the names no longer line up with the patch-file and CLI words that drive them. Examples are annotationsVisible behind ANNOTATION_VISIBILITY, annotationLock behind ANNOTATION_LOCKS, toolboxHidden behind the TOOLBOX show/hide, heatMapOn next to HEATMAP, and zoom and pan split between view.zoom and stagePanX/Y. Tests and writers that compare these fields are hard to read and easy to get wrong. The wanted outcome is a consistent naming of these members, with all callers following suit. Patch files and CLI verbs must behave exactly as they do now.

Today the round-trip test for patches loads a saved instance and compares it field by field with the original. It checks feedback mix pins through pins[j], zoom through view.zoom, pan through stagePanX and stagePanY, annotation visibility through annotationsVisible, and panel 7's position through x. Elsewhere, cmdToggle flips annotationsVisible, annotationLock, toolboxHidden, heatMapOn and debugDrawing. writeViewLines and writePanelLines read view.zoom, stagePanX/Y, p.x and p.y. writeDelaySection and writeFilterSection test kind == 1 with a bare literal. The mismatch between these names and the verbs they serve (ANNOTATION_VISIBILITY, ANNOTATION_LOCKS, TOOLBOX, DISPLACE_STAGE) is the whole problem. There is no behavioural fault.

I am going with a plain rename rather than wrapping accessors around the old names. Accessors would leave two vocabularies in play. The new names are viewZoom, viewPanX/viewPanY, annotationVisibility, annotationLocks, toolboxFolded, heatmapOn, debugViewOn, pointerPixelX/Y for the last mouse position, positionX/positionY on PanelWindow, and pinNumbers on the feedback mix. The fullscreen helpers become enterFullScreenOnOwnScreen and leaveFullScreen. The bare literal 1 for a source node becomes a named kKindSource. I will also use it in touchedKind checks, which reads better and keeps the meaning. view.stageLock and view.fullScreen stay where they are.

Every reference has to move together, or the build breaks. That covers the header declarations, cmdToggle, cmdResetToolbox, the patch writers, the view-verb tests and this round-trip test. The DISPLACE_STAGE output still multiplies pan by zoom and relies on ZOOM_LEVEL being written first, so I keep that ordering. The tests should pin that output is unchanged. The round trip must still match viewZoom, viewPanX/Y, annotationVisibility, panels[7].positionX and pinNumbers. Syndication mode must still read back as 1. The zoom-limit and DISPLACE_STAGE expectations stay numerically the same under the new names.